When a pass cannot switch SNMP off on a device, the operator is told one of two things: the device refused, so SNMP is on, or the device did not answer, so SNMP may be on. A third case gets lost. Some devices answer the reads, but the switch-off request itself never gets an answer. These are reported as "may be on" even though we know SNMP is still on there. The operator should see them as a separate kind, with their own wording, in the pass's log line, in the box after leaving, and on the completion page.

Right now each held device in the flow record carries only a bool, `refused`. It is true when the last pass that tried the device got a refusal and false otherwise. `NotClosed` sets it. `StillOnText` walks the still-on list twice, refused first, then the rest, and formats each group with one of two format strings and a caller-supplied `DeviceNamer`. In the apply page, `kTaskSetUnanswered` was not separated from `kTaskNoAnswer`, so a device that answered the reads but never the set ended up as "may be on". Two outcomes can't carry three facts, so the bool has to become an enum nested in `Device`: `kMayBeOn` as the default, `kRefused`, and `kNotReached`. `NotClosed` then takes that enum.

I could add a third format argument to `StillOnText`, but that only covers the box. The same kinds also show up in the log line (a count plus MACs) and on the completion page (a heading over the names). Each place formats differently, and the callers were already passing strings through a function object. It seems cleaner for the record's header to own the classification. `StillOnKinds` returns the non-empty kinds in telling order: refused, not reached, may be on. Each kind carries a pointer to a static `StillOnTexts` holding three language keys. Callers then format however they need, and the `std::function` include can go. Because the texts live in a static table, the pointer stays valid.

Edge cases to handle. The last pass's word overwrites an earlier one, so a device first marked not-reached and later unanswered becomes may-be-on. `NotClosed` on a MAC that is not held does nothing. An empty still-on list gives no kinds at all.

Other work follows from this. The apply page has to compute the enum, with `notReached` taking priority, then unanswered or a failure text, then refused. `notReached` also has to count as unanswered on round 1, so the device gets asked again. The log line, the box and the completion page probably all need reworking over `StillOnKinds`, and the three new language keys need entries in the language files. The test should set each kind, check that the last write wins and that an unheld MAC is ignored, and check the order and texts of the kinds `StillOnKinds` returns.